The fuzz harness no longer matches the library. The headers it includes have moved into subfolders, and the output machinery it drives has been split up. It still includes the old flat header paths and still builds a single difference-outputs object that it finishes and commits directly, so it fails to build against the reorganised sources. The harness needs to follow the new layout and the new output lifecycle, while still exercising the same comparison path.

Right now the fuzz entry point includes comparison_context.h, difference_outputs.h, failure.h and module_binding.h as flat paths. It builds an odbdiff::DifferenceOutputs from the options and a {"compare", a, b, {}} request. It hands that object to ObservedComparison, calls diff_objfiles_ormo, then observed.Finish({}), outputs.Finish() and finally outputs.Commit(). The sources now live under module/, outputs/ and platform/, and the other entry points are already being pointed at those paths. The difference outputs also look like they have become one member of a general output list. So this file needs the new include paths and the new sequence of calls.

The simplest approach is to copy what the real compare command presumably does now. I create an OutputList, register the difference outputs on it with AddDifferenceOutputs, and call Stage before the comparison runs. The harness has no accept file or rules document, so a default-constructed ComparisonRules is probably right for Stage. ObservedComparison still needs the difference sink, which I take from outputs.Differences(). Inside the context scope, ComparisonDone replaces the old Finish. Commit stays outside that scope and still comes after the context is destroyed, so the ordering around keep_difference_dbs=false does not change. ObservedComparison now lives in its own header, so I include that as well.

The catch for odbdiff::Failure has to keep working unchanged. A test should check that the harness builds, and that fuzz runs still reach diff_objfiles_ormo and Commit on valid inputs without any new failures from Stage.